Rebuilding the recent results list is still slow for large races. Runners, cards and read times are worked out in one pass over the results. Then finding repeated reads and noting what each row shows walk the results again. Each change should read the results from memory about once, so the list keeps up at many thousands of results.

Today repeatedReads takes only a list of read times. It has to go back to every result to get its card and stage, and it builds its own group list with plainCardNumber. The recent results model calls recentResultKeys with a ParticipantLookup, then calls repeatedReads with keys.readAt. After that it loops over the results again to fill the rows. I want repeatedReads to take the whole RecentResultKeys found by recentResultKeys(race), so it can sort on card and stage that were already found and judge each group. A read alone in its group is never a repeat, so that is the cheap common case.

Keys built through a ParticipantLookup hold no cards. The new overload has to notice when keys.cards does not match the result count and find the keys again, not misjudge. The one-argument form just forwards. I also move status in RecentResultFacts up next to value, just after the one-byte value field, probably so the struct packs tighter. Tests should pin down that repeats stay the same as before: same card on different stages, the earliest read with a differing id, equal read times in stored order, and keys without cards.